Opening a paged record file whose name is a pipe or a device (for example /dev/zero) fails with "can not open non existing file", although the name does exist. That message misleads whoever reads it. The error should say plainly that the file is not a regular file. Other open failures on an existing file should give the system's reason. A pipe must not leave the open waiting.

Today TtavPagedFile::Open folds two checks into one condition: either FileExists fails or file_.Open fails. Both paths throw "can not open non existing file: " plus the name. So a FIFO or a character device that exists but cannot be used as a paged file gets the missing-file text. I will split the checks. A truly missing name keeps its current message. When file_.Open fails on a name that exists, I look at file_.LastError(). If it is EINVAL, I report "can not open file that is not a regular file: " plus the name. Any other error gets "can not open file: " plus the name and SysErrorMessage. This probably relies on the file layer refusing non-regular files with EINVAL, and refusing them before a blocking open on a FIFO with no writer. I still need to confirm that it does both, otherwise the test would hang instead of fail.

The test goes in NewAndOpenMessages, as two more rows of the existing table. One row uses a FIFO made with mkfifo in the temp folder, which needs sys/stat.h. The other uses /dev/zero. Each expects the exact "not a regular file" message with its name. The rows for a missing file and for a wrong password stay as they are. They pin down that the split did not change those messages.